The live client view has its own copy of the rule for finding a completed quest that a given quest giver can accept. That rule really belongs to the player. Other callers would have to copy it again, and the copies could drift apart. The live view should ask the player for the answer instead of working it out itself.

Right now LiveClientView::findCompletedQuestSlot returns -1 when there is no giver. Otherwise it walks slots 0 up to PlayerClient::kQuestSlots through questSlot(slot) and returns the first slot whose quest isComplete() and whose id appears in giver->getOfferedQuests(). That logic only uses player quest state plus the giver, so it fits better on PlayerClient. I'll have the view fetch player() and delegate to PlayerClient::findCompletedQuestSlot(giver), returning -1 when there is no player. With that, the view no longer needs <algorithm>. I'll keep the view's signature as it is so callers stay unchanged.

The PlayerClient method still has to be written or checked. It must keep the null-giver check and return the lowest matching slot, scanning all kQuestSlots. I also need to make sure questSlot in the view doesn't apply anything extra beyond the player's own slots. Tests should cover a null giver, a missing player, a completed quest the giver doesn't offer, an incomplete quest the giver does offer, and two matching slots, where the lower one must be returned.